The helper pool's load fitting halves the helper count when threads wait for processors and grows it again when processors stand idle. After a halving, growth is held back for a few seconds so the count does not swing down and up. Only the per-window count rule can be tested today. The window timing, the hold, and how odd readings are handled depend on live /proc data and the real clock, held in file-level state. I want that behaviour checkable in a unit test by feeding it chosen readings at chosen times. The running pool must behave as before.

Right now helpers_fitted_to_load does everything at once. It clamps fitted_helpers to most and returns early until FIT_WINDOW_NS has passed since last_sample.wall_ns. Once the window is over, it reads /proc through read_load_sample and computes the caller's and the helpers' wait shares and the idle share. It passes them to fit_helper_count, applies the FIT_GROWTH_HOLD_NS hold, and stores the sample. The state lives in the anonymous-namespace globals last_sample and growth_held_until_ns, and the time comes from monotonic_ns. A test can reach fit_helper_count, but not the sequence of windows, the hold, or the reset rules.

My plan is to split reading from fitting. Reading stays private: read_load fills a plain reading struct with the time, the caller's thread and run delay, the idle ticks and each helper's thread and delay. I also move sysconf(_SC_CLK_TCK) into the reading, so the fit needs nothing from the system. Fitting becomes a public function that takes a fit-state struct, most, and an optional reading. A null reading means "no window ended, return the count as fitted". A second small public function says whether the window has ended, so the caller reads /proc only when it is due. I considered keeping the globals and adding test hooks for the clock and /proc, but passing explicit state and readings is simpler. It also lets a test build a fresh fit each time. The pool keeps one fit, pool_fit, under batch_mutex, and fitted_helpers just mirrors its count.

Validity checks move from read_load_sample's return value into the fit. The same conditions still hold: no run delay, no idle ticks, or ticks_per_second not positive. I add a zero thread as "nothing read". Such a reading resets the count to most and starts a blank window carrying only its time. Because that blank window has thread 0, the next good reading only begins a window and is not measured against it. A reading from another caller thread, or one whose counts went backwards, likewise only begins the next window. I am also adding a check that the reading's time is after the window start. Now that times come from the caller, a zero or negative interval would otherwise divide by zero or give negative shares.

The starting state is helpers -1, an empty window_start and a zero hold, which gives the same first-call behaviour as before. The count becomes most, and because window_start's wall_ns is zero, the first call is due at once. The last-to-reading comparison cannot match on that first reading, so it only begins a window. The clamp of a count above most stays at the top, so a smaller most still caps the count even on calls that take no reading.

The header needs the two structs and the two functions, with comments on what the null reading and the invalid readings mean. The helpers_running and helper_thread_ids use stays inside read_load. Callers of helpers_fitted_to_load should see no difference, though that still needs a check.

The test should drive a fit through a timeline of synthetic readings. One case is a busy window halving the count. After it, quiet windows must not grow the count before the hold ends, including one just before the boundary, and the first window after the hold must grow it. A second halving inside the hold must push the hold end back. A reading from another thread must only begin a window, and so must the reading after it. A reading without idle ticks must give most. Before each step the test should assert that the window has ended.